The HTTP client's response headers do not reliably match what the server finally answered. When libcurl passes along an interim response such as "100 Continue", its headers can end up mixed in with the real ones. A value spread over folded continuation lines is not joined into one. Callers should see only the final response's headers, with tidy values and case-insensitive lookup.

libcurl's header callback hands over every line it receives: the status line and headers of each interim response, the blank line that ends each block, folded continuation lines that begin with a space or tab, and stray lines with no colon. Whatever collects these probably treats each line on its own, so "X-Early" from a 100 Continue block survives and a folded value is lost or stored wrong. I want line handling as a plain function in the rules header that takes the header collection and one raw line. That lets me test it directly, without standing up the local service or forcing curl to send an interim response.

The rules are these. A new status line starting "HTTP/" clears whatever was collected before it. A line starting with whitespace is added to the previous header's value, joined by a single space. Values lose surrounding whitespace and the trailing CRLF. Lines without a colon and blank lines are ignored. The test feeds a 100 Continue block followed by a 200 block and checks three things: exactly two headers remain, "content-type" finds "text/plain" regardless of case, and the folded "X-Long" reads "a b". I also need to check that the curl write-header callback calls this function.